When I select an image in the GIF explorer, the image view shows only that image, drawn over a checkerboard. I can't see what the screen actually looks like at that point in the animation, after the earlier images have been drawn and disposed. Please add a View menu toggle, with a keyboard shortcut, that shows that composed screen instead. It should stay on as I move from one selection to the next.

Today the main window hands the selected frame to PaintBoxImage with setFrame. The frame view then paints the frame's own picture at its offset on a checkerboard screen. Nothing in the window asks what the screen looks like after that frame. I'll add a checkable ComposedScreen1 action to the View menu, bound to Ctrl+K, and a showComposedScreen slot. The slot works out the screen up to the selected frame's index through a composedScreen model function and passes it to the frame view as a QImage. A null image means the frame alone. Because setFrame clears any composed image, showPreviewPage has to call showComposedScreen on every selection, or the toggle won't stay on. I stop ImagePreview before composing, because the pass shares the frames' rendered bitmaps with the painters.

For edge cases: with no frame the slot does nothing, and an empty result (for example a huge screen) falls back to the frame alone. The composition is expensive, so I show a wait cursor while it runs. Tests should cover two things. On the window side, a pixel from the earlier image appears only when the option is on, and it persists across selections. On the model side, earlier images survive under "leave" disposal, the background shows where no image lies, and out-of-range indexes give empty results.